The outcome-file reader and the statistics-file reader each parse the start of every data line by hand: the generation, two spaces, and then the row and column for landscape arrays. This is duplicated code that can drift apart. Both readers should share one parse of that line start.

In ReadOutcomeFile, every data line reads the generation as a six-wide integer, then expects the two-space literal, and when file.perLandscape is set it reads a four-wide row and a four-wide column. The statistics reader repeats the same steps with the same widths and messages. DataLineOrder already knows whether lines are per landscape, and each reader probably keeps one as `order` to check line sequence. So a const ReadStart on DataLineOrder that fills generation, row and column is the natural place for it, and it keeps the read next to the Check that validates those same three values. A free helper would need the flag passed in separately.

The header will need LineFields. The "a data line" fetch and the per-column values stay in each reader. I still need to confirm that `order` is built from the same perLandscape value as file.perLandscape before the loop. Tests should cover single and array files, and should check that a malformed generation, row or column still gives the same refusal text.